Tests and tools that only need the module options currently reach them through the sort dialog class, and so pull in that dialog's header. Options access should stand on its own, so code that just reads or resets options does not depend on a UI form.

Today this fixture resets the module options in SetUp by assigning a fresh OpcjeModulu through TfrmSort::opcje(), so it has to include core/TfrmSort.h even though it never touches the sort window. Many other tests, the demo program and a printout query counter do the same, setting fields like KZS, NumStr or SortStrukList through that static accessor. The options object is effectively a global that happens to live on a form class. I want the options to have their own header, core/OpcjeModulu.h, with a free accessor brym::opcjeModulu() that returns the same mutable reference.

I am not adding a second copy of the state, because tests reset it and expect later code to see the reset. Every caller has to switch together, so I change the include and the call in each file rather than keeping TfrmSort::opcje() as a forwarding shim that would keep the dialog dependency alive. Whether TfrmSort itself should then call the new accessor still needs a look. Tests should keep passing as before. The key check is that a reset in SetUp still yields default options, which means the new accessor must hand back one shared instance.